When the converter reports on its input file, the name in the messages does not have to match the file it actually opened. The load step takes a display name separately from the path, so the two can drift apart. The input-change test relies on this: it prints "v.pgn" while reading a file at a different path, yet the output is reported by its full path. The input should be named in messages the same way the output is, from the path actually used, so users can tell which file failed. The input-change test should check this.

Right now the test calls app::LoadStage with the console, a literal u"v.pgn" as the name to show, and input.u16string() as the path to open. It then passes the same literal to app::DecideStage. The expected transcripts hard-code "v.pgn" in the "Lade" line and in the "Die Indatei ... konnte nicht geladen werden!" line. The "Speichere" and "Die Outdatei" lines use a {out} placeholder that gets replaced with output.string(). So nothing ties the shown input name to the file that is really read. That is how a caller can report one name and open another.

I want the load step to work out the name from the path itself. The stages that follow should then read that name from the same place. I'll bundle the console and the input and output paths into an app::RunContext and have LoadStage take that plus the OpenedInput. That removes the separate name argument, which the current signature invites callers to fill in by hand. DecideStage still takes a console and a name, so the test passes run.input_name there rather than a literal. It probably equals the input path, since the expected "{in}" text becomes input.string() in both the load and decide messages. SaveStage keeps taking output.u16string() directly, so I leave that call alone. The stage declarations now come from app/convert_file.h rather than app/driver.h. That header change reaches at least one other file that included the old one, and any remaining includes of driver.h still need a look.

The replacement loop in the test currently replaces "{out}" with a fixed length of 5. With a second placeholder "{in}" of a different length, that constant no longer works. I'll loop over pairs of mark and name and take each mark's length from std::string_view(mark).size(). That needs <string_view> and <utility> for std::pair. I replace {in} before {out}. This only matters if a temp path happened to contain a mark, which the generated names shouldn't.

The test should still pin down both touch points. When the file changes before the game-finding pass (touch_at 1), the run fails in "Daten bearbeiten", naming the real input path. When it changes before the writing pass (touch_at 2), the run fails at "Speichere", naming the real output path. In both cases the "Grund" line explains the change, saved stays false, and the old output still reads "alt".